Three commands on the main window's menu still do nothing: Set System Speech Mode, About Engine and the acceleration setting. Each reaches a placeholder handler that silently returns. Users need to pick the system speech mode (speak directly, put text in queue, interrupt speech) and whether speech can be interrupted, see the engine's About box, and adjust acceleration. The speech mode choices should persist and be shown again the next time the sheet opens. The About box itself is not part of this work.

Today `windowCommand` sends `IDM_SYSTEMMODE` to `onSystemMode`, and it sends `IDM_ABOUTENGINE` and `IDM_SETACCEL` through `runDialog` to `onAboutEngine` and `onSetAccel`. All three are empty stubs in the placeholder handlers file, so the menu items are dead. Real implementations now exist: a speech mode sheet in the speech subsystem, an engine info dialog under engine, and acceleration rules under hooks. I am pointing the routing at those and deleting the stubs and their declarations. Only `onAbout` and `onSetWindowSwitchHook` remain, and the header comment should now mention only the About boxes and input hooks.

The new dialog entry points return an `int`, probably the dialog's result. I am changing `runDialog` to take `int (*)(ProgramContext&, QWidget*)` rather than wrapping each one, and it still ignores the value. That means the remaining `onAbout` stub has to return `int` too. For now it returns 0. The speech mode sheet does not go through `runDialog`, just as `onSystemMode` never did, so `hookTargetWindow` is not set for it. The sheet is owned by `m_mainWindow` rather than the window that carried the command. I should check that the other dialogs' headers match the pointer type exactly.

The sheet's subtle part is when a choice takes effect. A page's radio choice is stored in `speechModeChoice` or `interruptChoice` when the user leaves that tab, or when OK is pressed on that tab. Cancel drops only the page currently showing. Tests should pin that sequence: a choice is committed by switching tabs, it survives a later Cancel, and reopening the sheet shows the stored choices. The tests should also cover `SpeechModeBits`, including out-of-range choices that contribute no bits.